When an archive is opened while the current folder's name ends in a double-byte character whose trail byte is 0x5C, the archive's root directory comes back without a trailing backslash. Paths built from it then run together. The root directory should always end in a real backslash.

Today `openArchive` copies the result of `GetCurrentDirectoryA` into `rootDirectory_`. It then tests only the last byte with `runtime::isPathSeparator` and appends '\\' if that byte is not a separator. For a folder ending in a character such as "乗" (81 5C), that last byte is the trail byte 0x5C. The byte test mistakes it for a backslash, so none is added. A plain "C:\" must still keep its single backslash.

I'll move the work into a `runtime::Text`, call `runtime::ensureTrailingBackslash`, which I expect to handle lead bytes correctly (worth a check), and copy the result only if it fits in `rootDirectory_`. Because the backslash is added before the size check, that check now covers the full result. The test I'm adding creates a subfolder named with that character, switches into it, reopens the archive and expects the folder plus "\\". It restores the directory before asserting. It probably relies on an ANSI code page in which 0x81 is a lead byte.